Temperatures in the alarm texts people read are written with an ASCII hyphen and an ordinary space, as in "-5 °C". In desktop notifications and tray tooltips the hyphen can look like a dash and lets a line break after it. The plain space lets "°C" wrap away from its number. The tray tooltip also builds its own "°C" suffix, so it can differ from the alarm texts. Negative temperatures should show a real minus sign, the unit should stay on the same line as its number, and every place that shows degrees should write them the same way.

Today the alarm code has a private Degrees helper in an anonymous namespace. It does std::to_string(value) plus " °C" with an ordinary space. ShownTemperature, AlarmName and the limit error in ParseLimitFields all use it, and ChangeText builds on these. The tray's ToolTip does not share it: it appends " °C" itself when IsNumber says the trimmed text is a number, and it leaves any hyphen as typed. So the same value can show up in two spellings, and both can break badly.

I want one shared way to write these numbers, declared in the header so the tray can use it too. ReadableNumber swaps the leading '-' from to_string for U+2212. ReadableDegrees adds a DegreesUnit that is a no-break space U+00A0 plus "°C". Only the leading character is replaced, and only when value < 0, so zero and positives come out as plain digits. The earlier rounding still decides the number, so V(-0.4) should read "0 °C", not "−0". On the tray side, the text still gets the IsNumber check, and I also parse it with std::from_chars and require the parse to consume the whole string. Only then is it reformatted; "???", "---" and "pois käytöstä" pass through as they are. ParseLimitFields's error message picks up the same form. Its example "30 tai -5" stays with a hyphen on purpose, because that is what the user types.

The header comments need updating. Desktop notification wording now lives in Notices.h, and ChangeText is the one-line form that a notification splits. The tests should pin the exact UTF-8 strings, as in "Kanava 4: −6 °C, alaraja −5 °C" and the zero case. The state-sequence test, whose expected strings are written with plain hyphens and spaces, can go through a Typeset helper so it stays readable.